When the encryption key file is missing or damaged, the program does not say so. At startup it carries on as if nothing were wrong. Saving the configuration can then lose or blank the encrypted values without any warning. Before anything else happens, the user should be told the key cannot be read. They should be able to restore their copy, or agree to a new key and retype the values. A save that cannot encrypt should show an error, write nothing, and keep what was typed. The connection test should also use the store's secure-connection settings.

Today Form_Load copies the ini path into the settings and goes straight to LocalizarInstalacion. cmdGrabar_Click calls GrabarAjustes and ignores the outcome, then saves the mapping if ComprobarMapeo passed and returns to the main page. If the key file is gone, a new one would probably be made silently. The stored values could then never be read again, and nobody chose that. If the key file is damaged, encrypting fails, and the save still looks as if it succeeded.

For startup, I add a confirmarLlave step that runs before LocalizarInstalacion, since loading the installation probably reads and decrypts settings. It calls ComprobarLlave with the ini path, and an empty result means all is well. Otherwise I show the problem text with Pregunta under the title "Llave de cifrado". The message explains that keeping a copy means answering No, putting the copy back and reopening. A Yes means the encrypted values are lost. On No, Form_Load returns false and the program ends. On Yes, the result of the cipher's reemplazarLlave decides whether loading continues. Only the user can give those values up, so I do not replace the key automatically.

For saving, GrabarAjustes reports failure through a bool and an error string. When it fails, I show a critical box titled "Grabar" with the error and "No se grabó la configuración" appended. Then I return before GrabarMapeo and cmdCancelar_Click, so the configuration page stays open with the typed text. In cmdProbar_Click I fill bases.opciones through OpcionesTlsTienda, so the test connection uses the same secure-connection settings as the real one.

Tests should cover two cases. With a damaged key, a save shows the "Grabar" box starting with the encryption error, leaves the ini byte-for-byte unchanged, and keeps the tab and the typed text. With a lost key and an encrypted value present, answering No makes Form_Load fail with the key message and creates no key file. Answering Yes succeeds and creates the key.